When a gate worker stores an object, it reports success to the peer even if the control never writes the record file, for example when temppath is unset or the write fails. The host then cannot find the object. Success should be reported only once the record exists. Otherwise the peer should hear of a failure, and the cause should be logged.

Right now NotifyObjectStored posts the record to the control's thread with platform::PostCall and returns whatever PostCall returns. That only says the call was queued. RecordObject returns void. It silently does nothing when m_tempPath is empty, and it ignores the result of WriteNumberedFile. So the worker answers success before the record exists, and no failure can reach it. I'll make RecordObject return bool, logging an error for the empty temppath and for a failed write. NotifyObjectStored then uses SendCall with kNotifyBound, the way naming already works. It captures the result by reference and returns false when the send fails or times out, or when recording fails.

Sending under KelvaneMutex means the worker now blocks until the control answers. I accept that because correctness matters more here than throughput. Capturing by reference relies on SendCall not running the lambda after it gives up on a timeout. That still needs checking. The IGateOwner interface, its comments and the header doc change along with it. Tests should pin down three cases: an empty temppath gives false, a failed write gives false, and a timed-out or missing control gives false.